In the state restore benchmark, each hostile-shape case builds its test block inside the benchmark function. Google Benchmark calls that function again for every trial, so a long block is rebuilt on every trial. Building a large hostile block is slow, which makes the benchmark run drag. Each block should be built once per shape and size, and only one should be held in memory at a time.

At the moment, the lambda registered for each "restore/<shape>/<size> bytes" benchmark calls tolvane::test::makeBlock (shape.text (blockSize - 9)) and then hands the result to restore. Google Benchmark calls that lambda again for every trial, including the runs it makes to settle on an iteration count. The expensive step of building the text and the block is therefore repeated for nothing. It does not affect the timed loop, but for the large sizes it makes the whole run slow.

I will add a small helper, hostileBlock, that keeps the block it last made in function-local statics, keyed by the shape's address and blockSize. The block is rebuilt only when either one changes. I chose to keep just the last block rather than pre-building every block at registration time. Pre-building would hold all the large blocks at once, whereas benchmarks run in order, so a single cached block covers repeated trials of the same case. Using the shape's address as the key is sound as long as the shapes outlive the benchmark runs, which the existing &shape capture already assumes. The cache is not thread-safe, which is probably fine for single-threaded restore benchmarks. The bytes processed should stay the same, since the block contents are the same.